There are two separate readers for numbers given as text, and they overflow in different ways. One is TextToInt32 in the plug-in's script-text code. The other is a local AtoL used when parsing pipe requests such as PRNSET, VERIFY and SHOWINFO. There should be one reader that reads numbers the way the Windows C library's atol does, held at the 32-bit ends. Page attributes, script values and pipe requests should then all agree.

At present TextToInt32 skips leading whitespace and reads an optional sign. It accumulates digits into an int64_t and stops growing once the value reaches 1<<40, then clamps to INT32_MIN/INT32_MAX. The request parser has its own AtoL with its own IsSpace helper. That AtoL caps the magnitude at INT32_MAX+1 and negates at the end. Both aim for the same meaning, but there are two copies to keep in step and two tests to trust. I'll keep the TextToInt32 body, since it is the one checked against strtoll over fixed and random inputs. I'll move it into the shared cp949 string helpers as cp949::AtoL, next to MakeLower and Contains. Both the plug-in and the request parser can reach it there, which beats having one component reach into the other.

The parser then calls cp949::AtoL and drops its local AtoL and IsSpace. The plug-in's callers of TextToInt32 probably need switching too; that still needs a look. The strtoll comparison test moves to the cp949 tests. It should pin down several things. Overflow saturates instead of wrapping, so "4294967297" gives INT32_MAX. Exact ends hold, and "-99999999999999999999" gives INT32_MIN. "- 5" and "0x10" read as 0. Leading whitespace is skipped. Only the bytes inside a string_view are read.